The JSON output tells you which place and time zone a result was computed for, but only for some commands. The object-info output has "place" and "zone", while the circles, planet ephemeris and orbit ephemeris JSON do not. A script reading any of these should find the same two members, written the same way. Without them it cannot tell whose sky the numbers describe.

Right now this file's PrintJson writes "place" and "zone" inline. The place name goes through plat::UserTextToUtf8 and then JsonUtf8. The zone is JsonUtf8 of place.tz, or a bare null when tz is empty. The circles command, the planet PrintJson and the orbit ephem JSON are in other files and never emit either member. Copying this pair of expressions into three more printf calls would let them drift apart. So I am putting one helper in the shared cli code, JsonPlaceMembers(sPlace). It returns the two members without braces, and every command splices it in with a ", %s" before the closing brace.

The helper builds the text with JsonString rather than JsonUtf8. Whether the two escape the same way still needs a look, so that object-info output does not change for names with quotes or non-ASCII letters. This printf then shrinks to one %s, and its argument order has to stay in step with the format. Tests should pin down the exact "place"/"zone" text in each command's JSON. They should cover a --city place with a zone and a typed position ("Observer") whose zone is null, and check that the JSON still parses in both cases.